The data checks window misbehaves when its data changes under it. When a new holiday calendar is picked, its HOLIDAY flags should follow the new calendar. When a different table is loaded, the window still shows rows and selections from the old table, which are wrong and misleading. The wanted behaviour: an open checks window follows calendar changes, and it closes when its table is replaced.

Today frmMain::setHolidayChoice refreshes the checks window whenever m_checksWindow exists, even when it is hidden. frmMain::tableChanged invalidates m_analysis and does nothing about the window. So after a new file loads, the checks window keeps its old rows, and m_checksSelection still holds positions picked in the previous table. Those positions may point at different stations or days now, or at none. Remapping them to the new table is not reliable, so I will hide the window in tableChanged and clear m_checksSelection. That needs frmDataChecks.h included in the main window source. I will also make setHolidayChoice refresh only a visible window, so a hidden one is not rebuilt for nothing and does not reappear with stale data.

The test extends the holiday calendar case. Switching the calendar with cmbHolidays while the window is open, then choosing the Info severity, should show no HOLIDAY text in row 2. A later calendar switch followed by build() with a new file should leave checks->isVisible() false.